The framework core layer's startup and teardown code still names its constants with a "k" prefix. That covers the English text table, the Start/Stop step values on GBasicFrameworkCoreLayer, and the general exception code. The rest of the code base uses the "c" prefix for the same kind of name, as GLanguageInfoCache::cNameRomanScriptID already does in the same table. The mix makes names harder to guess and search for, and it keeps old spellings alive in code that other layers and tests copy. The file should use the "c" convention throughout and behave exactly as before.

This file runs the framework start and stop sequence. StartAll walks a Step variable through a fixed order of values: platform, platform layer, Unicode tables, signals, string-pool support, singletons, strings and services. Enter calls a test hook at each step and throws a GSimpleException built from GException::kGeneralException when the hook refuses. StopAll hands each of the thirteen Stop steps to a Teardown object together with the matching finalizer. InitializeStrings registers a small table called kEnglishTexts, which holds the roman and Japanese script names mapped to "English", under "enUS" with "WinAnsiEncoding". The element count is computed with sizeof.

Behaviour is fine. The problem is naming. Constants here use "k", while the same table already uses GLanguageInfoCache::cNameRomanScriptID. The project is moving the enum values on GBasicFrameworkCoreLayer to the "c" prefix, and the same goes for GException's code and GFileSystem's special path IDs. Once those declarations change, this file stops compiling until every use is renamed. So the work is forced by the headers, and here it is a matter of doing the rename consistently.

I rename mechanically and keep the order. Every kStart* and kStop* becomes cStart* and cStop*, kGeneralException becomes cGeneralException, and the file-local kEnglishTexts becomes cEnglishTexts. I thought about leaving the file-local array alone, since nothing outside the anonymous namespace can see it. But the shared-memory layer has a table with the same name and is being renamed the same way, and keeping the two in step avoids a file where local names follow a different rule from the rest. I also thought about keeping the old enum names as aliases for a while, but that would keep both spellings alive, which is the confusion this work is meant to remove. Other callers have to move too, and the test probe table is one of them.

The risky part is the teardown and startup order. The tests and the Teardown object depend on the Stop steps running in exactly this order, from user messages down to the platform. A rename that accidentally reorders or drops a line would still compile. So I keep each Run call on its own line with its finalizer unchanged, and I keep the Enter(step = …) assignments next to the Initialize calls they guard. The sizeof expression has to rename both array references. If I missed one, compilation would catch it, because the old name would no longer exist.

Beyond this file, GFileSystem::kOwnFolderPath and GUnitSupport::kPluralNameBase are used in the tests and need the same treatment. The tools layer's string IDs, such as kStringCount and kCannotAcquirePlugin, are changing in the same sweep. Any other code that refers to the core-layer Step values, such as test hooks that compare against specific steps, has to be found with a project-wide search for the old names. Each place where the old form still compiles, for example through a macro, needs a look.

Tests do not need new assertions, since nothing observable changes. The existing core-layer tests are what pin this down. ExpectStarted checks that the pool returns "English" for the roman script ID, so the table still registers. The probe loop in ExpectStopped confirms that every service with a probe is gone after teardown, and the failure-injection tests through the step hook confirm that Enter still throws and that a partial start unwinds. All of them should pass unchanged against the renamed constants.